Journals are now chained with the installation's key in a side file that sits beside each journal. The journal store does not know about that file. When a journal is marked ended, its chain keeps the old name, so it can no longer be verified against the journal. When pruning deletes a journal, its chain is left behind as an orphan. The chain file should be renamed and deleted together with its journal.

Today MarkEnded renames the journal file to its ended name, and Prune removes old or oversized journals, counting their bytes off the total. Neither one touches the chain side file that the writer now creates at ChainPathOf(path). After an end, the verifier would look for the chain under the ended name and not find it. Pruning would leave chain files piling up in the folder. I include LineChain.h so the store can get ChainPathOf.

In MarkEnded, I rename the chain only after the journal rename has succeeded, and I ignore its result. A journal written without a chain has no side file, which is a normal case and not an error. In Prune, I remove the chain only when the journal itself was removed. I keep the byte accounting on the journal alone, because the entries' bytes probably do not count the chain. Whether they should still needs a look. Tests should check three things. After MarkEnded, the chain sits beside the ended name. Prune deletes both files. A journal without a chain still ends and prunes cleanly.